Listing a folder costs more than it should. The folder is re-read every few seconds while it is on screen, and each read grows the result list one entry at a time, so entries holding strings and parsed attribute records get moved repeatedly as the list reallocates. Large folders make this noticeably worse. I want each listing to read the folder once and build its entries in place, at their final size. Names, paths, order and attributes must come out exactly as they do today.

Today `list_directory` opens a `DirectoryReader` and, for each name from `reader->next()`, calls `entries.emplace_back()`. It then fills that entry from `status_of`, builds the path, sets the MIME type, optionally reads the collab attributes, and sets the lossy UTF-8 name. Because the final count is unknown, the vector grows geometrically, and every growth moves all the entries built so far. Each entry already owns a path, a name and possibly shared records. I am also cutting per-attribute allocations in the xattr reading, so this moving becomes a visible share of the remaining cost.

I split the work into two passes. First I copy every name into one `std::string`, keeping each terminating NUL, and record the end offset of each name in a `std::vector<std::uint32_t>`. Then I size `entries` exactly and fill them by index. I keep the NUL because `status_of` takes a C string, and I copy the names at all because the view from `next()` probably does not outlive the following call. I do not call `reserve` with a guess, since only the read tells us the count, and the folder must still be read just once. Each name is recovered as a `string_view` of length end minus begin minus one. I still need to confirm that `status_of` works once the reader has reached the end of the folder. The 32-bit offsets are ample for any real folder.

Tests should check an empty folder, that order and names match what the reader yields, and paths built with and without a trailing slash on the base. They should also cover names with bytes that are not valid UTF-8, and that `is_dir`, `size` and `modified` land on the right entry.